The declaration and definition of CMainFrame::AnalyseSource spell out a long std::function signature inline, and a few lines across the project run past the usual width. The loader type should have a readable name, be documented once, and long lines should be wrapped.

Right now AnalyseSource takes its loader as a bare std::function<std::string(CStampStore&, const std::string&, WalkControl&)>. That signature is written out in full in the header and again in the definition, which forces the definition to wrap awkwardly. The header comment also has to say what the callback returns, and that meaning is tangled into the remarks about the progress noun. I want a member alias, SourceLoad, declared just above AnalyseSource. Its comment will say that the callback fills the store from the path and returns the problem as one line, with "" meaning there is none. The AnalyseSource comment then only has to cover the status bar and the noun. I am making the alias a member instead of a free typedef because the type only matters to this class's interface.

The definition then fits on one line. While I am there I will break up the over-long lambda in it. Other files get the same wrapping: the CTimeListReader constructor, LoadTimeLists, SelectFilesAtPoint and the active-minute title line. I will also put one include list back in alphabetical order. Behaviour does not change, so the existing tests should pass untouched and there is nothing new to pin down. A rebuild should confirm that the alias matches every caller's lambda.